The names of the values an effect reads from a script, such as the scene effect's "name", "ReflectMapSize", "ShadowMapSize", "background", "camera", "fps" and "loop", exist only as string literals scattered through each effect's code. Nothing outside the effect can find out which values a class reads, what kind each one is, or whether it is required. That means a script checker or a script reference has nothing to work from, and a misspelt name in a script goes unnoticed. Each effect class should declare what it reads, and its code should read exactly those values, so the two can never drift apart.

Right now TSceneLoadTest::Load looks up "name" with FindValue and throws if it is missing or not text. It reads "ReflectMapSize" and "ShadowMapSize" only when they are present, and it passes "background" to GetInterfaceValue. Render reads "camera", "fps" and "loop". TFade reads "color" the same way. Each of these literals is the only record that the value exists. The registry holds just a class name and a create function, so nothing can ask a class what it reads. That gap is why a checker or reference cannot be built.

I plan to give each class a table of value descriptions next to its declaration, each with a name, a kind and a needed flag, and have the code read through those entries' Name fields instead of literals. A table kept beside the literals would drift as soon as someone edits one and forgets the other. Reading through the table means that if a name appears in code, it is in the table. The registry then stores a span over the table, and Register's values argument defaults to empty so any other callers still compile. The kinds are my judgment: "name" is text and needed, since Load throws without it. "background" is an image. The sizes, camera, fps and loop are numbers and optional.

Behaviour has to stay the same. The names keep their exact spelling and case, including the mixed-case "ReflectMapSize" next to lowercase "camera", and the error message still says property "name". TFade needs its own table registered alongside. A test should check that the registry's Find returns each class with the expected value names, and that it returns null for an unknown class name.